Tree mode needs far more memory than its result requires. Building a tree keeps several full n×n distance matrices alive at once: the special distances, the breakpoint distances, and a working copy for the tree method. The up-front memory check therefore refuses, or the machine runs out on, inputs whose single distance matrix would fit comfortably. I want tree mode's peak memory to be close to one matrix, so much larger sets of structures can be processed, including jackknife replicates. The output files and trees must stay exactly the same. The "not enough memory" error should reflect the real requirement.

Today `makeDistanceMatrix` assumes that three n×n matrices of doubles are held at once (`matricesHeldAtOnce = 3`). It rejects n when three matrices would exceed physical memory, and it probes an allocation of that size. The assumption is accurate for the current flow. `combinedMatrix` first builds a full breakpoint matrix through `computeBreakpointMatrix` whenever the breakpoint weight is nonzero. It then folds that matrix into the special one in `combineMatrices`. After that, `upgmaTree` copies the upper triangle into its own flat `cells_` vector of n·n doubles. So the cost is real, but most of it is avoidable. Neither the breakpoint matrix nor the UPGMA copy needs to exist as a separate n×n block.

The breakpoint distance of a pair only needs the two adjacency profiles, which are small. I can therefore compute each count inside the combination loop and write the weighted sum straight into the special matrix. That makes the breakpoint matrix disappear. I will replace `computeBreakpointMatrix` and `combineMatrices` with one in-place routine that takes the structures and builds the profiles itself. It builds none when the breakpoint weight is 0, and every count is then 0. The loop visits only j > i and updates both [i][j] and [j][i], so the diagonal is never written. That keeps the existing guarantee against "-0" when a weight is negative, without an explicit k != r test. I could have kept `computeBreakpointMatrix` and only streamed it, but a function that returns a matrix invites exactly the extra allocation I am removing.

For the working copy, the cleaner route is for the tree method to take ownership of the matrix. `UpgmaClusters` will take a `DistanceMatrix` by value and keep it as `rows_`. It reads cells through `rows_[p][q]`, and when a cluster is merged away it frees the row of the later slot. Memory then shrinks as the clustering proceeds. That makes `upgmaTree` consume its matrix, and probably `neighbourJoiningTree` as well, which still needs a look. `replicateTree` should take the matrix by value and move it on. The jackknife loop must drop its `const` so it can move the combined matrix in. Kruskal keeps a reference, so it is unaffected. In `buildTree`, every file derived from the matrix (the square PHYLIP files, `tree_distances_matrix.tsv` and the vector file) has to be written before the tree method runs, because afterwards the matrix is gone. I need to check the nj branch for the same ordering.

The memory check then becomes one matrix plus a margin for whatever working memory a tree method adds. I will allow an eighth of a matrix (`treeMethodShare = 8`), giving n·n + n·n/8 cells. To keep that sum and the byte count from overflowing, I will halve `maxCells` and test n > maxCells / n. Then n·n is at most max/sizeof(double)/2, so adding an eighth and multiplying by sizeof(double) still fits. For n = 0 the guard is skipped and the cell count is 0. The probe allocation uses the same cell count. The comments on the declaration and in the header should be updated to describe one matrix held in place.

The benchmark that timed `computeBreakpointMatrix` has to be rewritten around the new routine. It will allocate a zero matrix and combine with both weights at 1.0.

Tests should pin down three things. The in-place combination must give cell for cell what the old special·w₁ + breakpoint·w₂ gave. The diagonal must stay exactly 0 under negative weights. A breakpoint weight of 0 must leave only the scaled special distances. UPGMA trees, together with the jackknife support from replicates, must be unchanged on existing inputs, and the matrix files must still match.